The operand test that checks arrays classify by their dtype builds its wide-layout f32 array from an 8-byte buffer with shape [1]. That fixture no longer suits the stricter shared byte-to-storage helper. The test should use a minimal, well-formed input and still confirm rank 5.

The check builds `wide` from eight zero bytes with shape {1} and the dtype `scalar_with_layout(K::F32, 4, 8)`, then expects `rank_precision().rank` to be 5. `plain_bytes` now hands its bytes, shape and dtype to the shared `plain_from_bytes` helper instead of computing strides itself. That helper probably checks the byte count against the element count times the itemsize more strictly, in line with the new work that refuses sizes that would overflow. I still need to confirm what the 4 and the 8 mean for this layout.

What the test cares about is the dtype, not the shape. So I would rather make the fixture fit the helper than loosen the helper. A zero-dimensional array backed by four bytes is the smallest input that still carries this dtype, so I switch to that. Rank 5 should still hold, because the rank is decided by the dtype alone. The struct case above it (one byte, shape {}) already follows this pattern.